When the packet decoder runs CBC with the MAC computed over the plain text, a first block that decrypts to an impossible length makes it fail at once with a size error. A bad MAC fails differently and at a different point. Since the length comes from decrypting a block the peer may have chosen, the timing and kind of failure tell the peer something about that block's plain text. For these suites, a bad length and a bad MAC should look the same: the same MAC error, raised only once the most a packet can span has arrived. CTR and encrypt-then-MAC should keep failing at once.

Right now `Next()` reads the length from the decrypted first block and calls `BadSize` as soon as it is below 1, above `limits::kSshMaxPacketLength`, or not block-aligned. A MAC mismatch calls `Fail` with `seInvalidMac` once the whole packet is in. With CBC and encrypt-and-MAC, that length is decrypted from a block the peer can pick, so the moment and kind of failure tell it something about the plain text. I want both failures to end at one point with one error. The condition is `state_.cipher->Cbc()`, a MAC that is not ETM, and `check_mac_` set. With MAC checking off, as in the fuzzer, the decoder keeps the old behaviour.

I considered just turning the size error into the MAC error. That still fails at a point that depends on the garbled length, so it leaks the same thing. Instead the decoder enters a discarding state. It drops its buffer, keeps taking in bytes until 4 + `kSshMaxPacketLength` + mac_len have arrived in total, computes a throwaway MAC over a maximum-size filler so the work matches a real packet, and then raises the MAC error. A bad MAC under the same suite takes the same path. `Feed` has to move out of line so that it counts bytes instead of buffering them while discarding. If more than the span has already arrived, `span - min(span, have)` makes the decoder fail within the same call. CTR and ETM are left alone.

The test should pin the exact boundary for both cases. I flip a bit in `w[3]` to garble the length, or in the last MAC byte. Then I feed up to one byte short of the span and expect nothing. One more byte should give "The computed hash verification does not correspond to the recieved". A CTR case and an AES-CBC with hmac-sha2-256-etm case should still give that error at once. I'll also add a fuzz mode for AES-CBC with the MAC checked.